The WhichFilesAreRead test for user designs checks two names twice: another agent's file and a backup file. Each is checked once as a bare name and again as a real file that must be ignored. The duplication makes the test noisier to read and maintain. The wanted state is one end-to-end check per case, with a comment that says what those files represent.

Right now the test asserts that isUserDesignsFileName rejects "UserDesigns1_a.in" and "UserDesigns0_a.in_backup_at_3_evals" for agent 0. A few lines later it writes those same two files with valid *DESIGN_ONLY content and checks that read() picks up nothing. The later scenario is the stronger check, because it goes through the real reading path. So the two direct name assertions add nothing beyond it. The comment before the writes only says "Without a file of the agent", which hides why these particular names were chosen.

I plan to drop those two redundant EXPECT_FALSE lines. I will keep the other name assertions, since they cover cases that never get written to disk: the wrong agent prefix "UserDesigns10_a.in" for agent 1, a missing underscore, the ".inp" suffix and lowercase. I will also extend the comment to say the files are another agent's and a backup. The test must still show that neither file is read and nothing is reported. None of the logic under test changes.